Test helpers that turn hex text into bytes are duplicated. The codec test file has its own private copy, and unlike the shared test helper it silently skips uppercase hex digits. We want one shared decoder used by every test, so that fixtures behave the same everywhere and uppercase digits work.

Right now the codec test defines its own `hex` in an anonymous namespace. It reads '0'–'9' and 'a'–'f', skips every other character, and pairs nibbles into bytes. The shared test header in `vorn::test` has a nearly identical inline `hex` that also accepts 'A'–'F'. Because the local copy ignores uppercase digits, a fixture written in uppercase would decode to different bytes without any error. The two copies can also drift further apart.

The decoder is moving into a support header, which both the shared header and this codec test now include. Here I replace the local definition with `using test::hex;`. That keeps every existing `hex(...)` call site and helpers like `fs` unchanged, and avoids qualifying each call. I still need to check that the new header really declares `hex` in `vorn::test`, and that no other test file keeps a private copy. The existing codec tests should pass unchanged, since lowercase input decodes the same as before.